When a saved model file is read back, its statistical similarity models are reloaded from the folder stored in the file. If the models have moved, or another machine keeps them elsewhere, the reload fails. The folder configured by the semantic model path setting should take precedence, per language, across the whole process.

Today the restore routine in the private class derives its base folder only from the serialized `fModelPath`, dropping its last 11 characters ("/<code>/model/"). That path belongs to whoever wrote the file, so a file moved to another machine or install points at a folder that may not exist. The private class should prefer a per-language folder that the running process registered. The lookup falls back to the stored path when nothing is registered. The dialog model would register what its semantic model path setting tells it. I'm keeping the registry as a static, process-wide map behind a function-local static, inside an anonymous namespace in this file. Deserialization constructs objects with no context, so a per-instance setting can't reach it. The function-local static also avoids static-initialization-order trouble.

Setting a language again overwrites the earlier folder. The getter leaves `folder` untouched when it misses. The restore side also gains a check that the language is supported, and it passes the base path through `boost::filesystem::path`, which returns it unchanged. A test should register a folder, restore a model whose stored path differs, and see the registered folder used. It should also confirm the stored path is used when nothing is registered.